When a second ScanDeck starts in the same folder as one that is already running, it runs normally. Both copies then poll the same port and overwrite each other's bank.dat, idbank.dat and scandeck.ini. The second copy should instead say that ScanDeck is already running in that folder and exit before it touches any file. A folder where no lock can be made, such as a read-only one, should still run.

Right now main takes a RunLock on "." and ignores the result. The comment even says that a second copy in the same folder still runs. The lock only keeps scandeck-dir from writing the directories while the app is open. It does nothing to stop two copies of the app itself. I want to check the result of acquire(".") and, only when it reports RunLock::State::Busy, tell the user and return 1. Any other failure to get the lock, such as in a read-only folder, keeps the current behaviour and the app keeps running. Refusing in every case where no lock is held would lock those users out.

I need a message box to tell the user, so QtDesktop has to be built before the lock check and not after the serial objects. The exit has to happen before QtSerialPort and MainCore exist, because MainCore gets "." and probably reads and writes the folder's files. The text comes from a new AlreadyRunningText(folder), placed next to LockBusyText. It takes QDir::currentPath() through FromQt. I also print it to stderr, so a start from a terminal or script shows why the app stopped. A test should check the exact wording of that text for a given folder.